The stock order tests and the futopt order tests each keep their own identical copies of the same small helpers: reading the client log, parsing JSON text, splitting a request frame into header and body, and building a text event. The two sets of copies already differ slightly. There should be one shared copy in the test support code, so that a fix or a new order test uses the same behaviour everywhere.

This stock test file defines four helpers in its anonymous namespace. `client_log` reads today's "client" log file from the test log directory. `parse` wraps `parse_json` and adds an `EXPECT_TRUE` failure that quotes the text. `split_frame` pulls a header and a body out of a `JsonStream` and calls `ADD_FAILURE` if either one is missing. `text_event` builds an `SdkEvent` and sets its text. The futopt test has the same bodies, except that its `client_log` spells out `zelan::testing::` in full, so the copies are likely to drift apart. I'm moving them into a shared support header next to `fake_gateway.h` and `test_log.h`, inside `zelan::testing`. In this file I'll include that header and add using-declarations. That way the call sites keep their short names and the test bodies stay as they are.

The names `parse` and `split_frame` are generic. I need to check that the using-declarations do not clash with anything else in `zelan` that the tests can see, and the futopt test needs the same edit. The helpers still use gtest macros, so the shared header must be test-only. Behaviour should not change, so the existing tests passing unchanged is enough proof.